Two tests for file names and save targets have grown into single long bodies. One holds a big inline table that mixes control-character rows with length rows, plus the setup for the long paths. The other builds a whole folder of files, pipes and links before it starts checking anything. They are hard to read and probably exceed the function-size limit the project's checks apply. I want them split into shorter, named pieces. Every row and check must still run, under the same test names, and a failed setup step must still stop its test.

The name test builds everything in one body. It declares a folder prefix, a three-byte CJK character repeated into an 85-character name, a deep path of twenty 99-byte folders, and a deeper path that is only used under a preprocessor condition and so is marked maybe_unused. All the rows live in one array of an anonymous struct. The control-character rows cover new-line, tab, U+2028, U+2029 and harmless non-ASCII like the no-break space. The length rows cover the caller's limit of 2047 bytes and the file system's 4095. A loop runs refuseName on each row under SCOPED_TRACE. The save-target test does its fixture work inline too: touching files, making a FIFO with an ASSERT_EQ on mkfifo, and creating links to a file elsewhere, to nothing, to a device, to the pipe and to themselves. Only after all that does it declare its own anonymous-struct table.

I'll split the name table along the line it already has: control characters, then lengths. An anonymous struct cannot be returned from a function, so the row type needs a name in the anonymous namespace. Each half becomes a function returning a vector of those rows. The length half takes the local setup with it, including the maybe_unused deeper path and the guarded row, so the preprocessor condition stays intact. The test concatenates the two vectors, control rows first, and moves the length rows in, since each row owns a std::string. The loop and its SCOPED_TRACE stay as they are, so the rows run in the same order and failures still name the row. That needs string, utility and vector included explicitly.

I could make these separate TESTs or a parameterized suite instead. That would rename the tests and scatter one idea, "what refuseName says about a name", across several entries. Keeping one test over two named tables is the smaller step and keeps the test's identity.

For the save-target test I move the fixture building into a void helper that takes the two Folder objects by const reference. Those objects still have to outlive the checks, so they stay in the test. One catch: ASSERT_EQ on mkfifo inside a helper only returns from the helper, and the test would go on to check targets that were never made. So the call must be wrapped in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. The helper must also return void for ASSERT to compile. I should check that Folder's path-joining operator works on a const object. The row struct gets a name here too, beside the helper in an anonymous namespace. That namespace sits inside the existing unix-and-not-Emscripten guard, so the WebAssembly build still skips it.

The anonymous namespace that used to close right after the touch helper now has to close after the name tables instead. The tests themselves stay outside it.

No behaviour under test changes, so what needs pinning down is that nothing was lost. Both tests should keep their names and the same number of rows, with the same refusal prefixes, including the 2048-byte and 4100-byte messages. The guarded row should still appear only where it did. A deliberately broken mkfifo call, made once by hand, should still abort the save-target test rather than let it go on to the rows.